In the data view window, the Print, Export, Summary and Return buttons on the option row are sized at 12 % of the record table's width. When the table is narrow, or the captions are long or in a large font, the captions get clipped. Each button should be at least as wide as its longest caption needs.

Right now LayOutDataViewWindow sets one width, w, to 0.12 of vfgBrowse's width and uses it for every button on the option row. The buttons line up so the row ends at the table's right edge. Nothing in that width depends on the captions. A small window or a wide caption font therefore gives buttons narrower than their text. I'll add a buttonCaptionWidth field to DataViewLayoutInput, defaulting to 0, and make w the larger of the 12 % share and that field. One shared width keeps the buttons uniform, and a default of 0 keeps the current result for any caller that doesn't set it.

In Form_Resize the caller fills the field with the widest CaptionWidth across cmdBrowse, skipping Clipboard, which probably isn't laid out on this row. The layout still anchors the row at the table's right edge, so wider buttons push the row's left end further left. I need to check whether they can then overlap the option controls. Tests should cover three cases: the old width when the field is 0 or small, the caption width when it is larger, and the row still ending at the table's right edge.